Street and note records are read by bare column numbers. The street name is read as column 2 and the street code as column 0. The note text is read as column 0, with the booking at 1 and the apartment at 2. Anyone reading the code has to remember what each number means, and a slip reads the wrong field with no warning. Every place that reads these records should refer to the fields by meaningful names, so the intent is clear. Behaviour must stay exactly as it is today.

In this form, the street name is read as `s.vie[i][2]` in several places. It fills the Combo3 list in `prepara`. It gives the street text for each of the owner's apartments in `scegli_proprietario`. It drives both the exact-match and prefix-match loops in `cerca_via`, and the match in `scelta_via`. Nothing at those sites says that 2 means "name". The same bare index recurs in the availability view, the booking form, the expenses form and the printing helpers. The receipt code also reads the street code as column 0 and note text as column 0, and the note form reads booking and apartment as columns 1 and 2. That is a plain readability and maintenance problem. The risk is that someone edits one site and uses 1 where 2 was meant.

I want named column indices per record kind: `vie::nome` and `vie::codice` for streets, and `nota::testo`, `nota::prenotazione` and `nota::appartamento` for notes. Each bare number gets replaced at every read site. I prefer constants in a small per-record namespace over accessor functions on the table type. The `[i][k]` indexing stays untouched, so each edit is a one-token swap that is easy to review. The constants must carry exactly the values in use today: 2 and 0 for street name and code, and 0, 1 and 2 for note text, booking and apartment. Otherwise behaviour shifts silently.

One wrinkle is that `vie` is also a local `long` in `prepara`, `cerca_via` and `scelta_via`. That local does not hide a namespace `vie` inside those functions, because lookup of a name followed by `::` considers only namespaces and types, so `vie::nome` compiles there. So it builds as is, and those locals need no renaming and the uses need no qualifier. Bounds checks stay the same, since `capacita()` and `valido` are untouched. A test should confirm that the combo lists and the street lookups still return the same names as before.